A report run that is cancelled or fails partway through leaves a half-written report on disk. A cancel during the merge keeps the partial report file, and the existing test even requires that. The same happens after a write error or a data structure error, and a previous good report with the same name gets clobbered. A failed or cancelled run should leave the report that was there before, or no report, and nothing else in the folder. A cancel or quit request that arrives while a finished report is being opened should also start no further report kind. The progress callback should be able to stop a run while a large template is still being prepared.

Today the engine opens the report path directly. As data lines are read, the callback may ask to stop, and on a cancel or error both files are closed but whatever was written stays. The header comment says as much: "a report that was opened keeps what was written before a failure". The builder test CancelDuringTheMergeBuildsNoFurtherKind even asserts that the partial `_U_F_Ph` report exists after a cancel at line 3. So the old report is truncated at open and replaced by a fragment. A user who cancels loses the previous good report and gets a broken RTF in its place.

The fix I want is to write into a hidden temporary file beside the target, created exclusively. It is renamed over the real name only after the run has written and closed it completely, and it is removed in every other outcome. I prefer this to deleting the partial file on failure, because deleting would still throw away the previous report. Staging in memory would not work well either, since templates can be large. A few edge cases need handling:
- A path that is a symlink should resolve to its final target, so the link keeps pointing where it did.
- A target that is not a regular file, such as a device, gets written directly, since there is nothing to leave half-written there.
- An existing report that we cannot open for writing should fail up front, as before, rather than be replaced behind the user's back. A write probe before the temp file is made covers that.

Cancelling during template preparation matters for big templates, where preparation takes noticeable time before any data line is read. I'll have the callback called periodically while the template is prepared, passing the number of lines read so far, which is 0 at that stage. The interface comment should say that.

In the builder, MakeStageReport should call `host.Continue()` before it starts a kind. Then a cancel or quit request that arrives while the previous report is being opened stops the run before it rewrites DAT.txt or makes the next report. I also need to check how Continue reports the cancel, since it should surface as the same "Процесс вычислений прерван пользователем." warning.

The old builder cancel test gets replaced. The new one loops over a cancel at line 3 (in the merge) and at line 0 (during preparation of a voltage template padded with a 1 MB picture), each with and without an old report. It asserts:
- one box, or two when the overwrite question came first, ending with the cancel warning;
- nothing opened;
- the Result/4/37 folder holding exactly the old report with its old bytes, or nothing;
- DAT.txt still present, and Ends equal to 1.

A second test uses a host that sets Cancelled inside OpenReport. It checks that only the first report is opened and that the folder holds just that report, which is a sound RTF. It also checks that DAT.txt is gone, since it is deleted after the first report, and that Ends is 1.

The existing /dev/full test gains two checks: the report name is still a link to /dev/full, and the folder holds exactly one entry, so no temp file is left behind. At the engine level, a table test should cover cancel in the merge, cancel in preparation, a structure error, and a full disk, the last simulated with a file size limit in a forked child. Each case runs with and without an old report, and the test checks that no descriptors leak.